Decoding a sound-card capture of a hardware FSK generator (uneven tone levels, harmonics, clipping, bit edges off the clock's grid, a fast clock) fails more often than it should. Data-bit confidence should hold up on such captures, and the tests should include them.

Today TBitTones carries each bit's mark and space correlations, its read, and its margin from the slicer. DataBitCosts turns these into per-bit log-likelihood costs from a model of the tones, using a fixed leakage share. A capture with harmonic distortion, clipping and jittered bit edges breaks that model. The tone energies no longer behave as the leakage assumption predicts, so confident-looking bits are wrong and the costs mislead correction. I want a second cost that does not depend on the tone model. It should come from the message itself, from how each bit's decision compares with the typical decision for its pattern of three neighbouring bits. I expose it as ShapeCosts, next to DataBitCosts.

A bit's shape depends on what comes after it. Idle marks after a stop bit change the next bit's context. So TBitTones gets IdleAfter, defaulting to false. The decoder sets it when the found edge lands more than half a bit past the predicted one. Tests should add capture-like points at several rates, with a floor of exact decodes and no false messages.